The history window lists a heater's sessions but shows nothing about what happened inside one. A session now leaves a timeline next to its journal, with timed lines such as "port opened" and "start". When a session is picked in either session list, the window should show that timeline in order, each line with its time and text. A session kept by an older version has no timeline, so it should show an empty list without any error. That lets someone review a bench run without opening files by hand.

Today the history window fills tvReadouts and tvSessions when a heater is chosen, and picking a session itself only sets lastList_. Each session's timeline is a tab-separated file beside its journal, ending in ".events.tsv". Each line holds a "yyyy-MM-dd HH:mm:ss" stamp, a tab, and the text. I'm adding a third group on the right, "События сеанса", with a time column and an event column. I'll handle selection changes in both tvSessions and tvOtherSessions, since a session without a heater deserves its timeline too. The new list also goes into the tab order between tvSessions and bOpen.

For reading the file I'll reuse what already exists rather than parse ad hoc. TimelinePathFor maps a journal path to its timeline. LoadUserFile takes a size limit, and I'm setting it at 16 MiB, because a timeline grows by only a few lines a minute. ParseTimeline turns the content into events, and DisplayTime formats each time the way the other lists do. A FileError covers both a missing timeline and an unreadable one. In that case the list just stays empty, and nothing is reported. The events must also be cleared when the heater changes, so that a stale timeline doesn't linger.

A written file can be cut off mid-line if the copy was killed. The test fixture therefore writes a timeline whose last line is truncated ("2026-03-10 08:56:1"). The test should pin down that choosing the first session lists exactly the two complete events, shown in display form "10.03.2026 08:55:00". The texts must come through intact, including the Cyrillic. Choosing the session with no timeline must leave tvEvents empty, and no errors may be raised along the way.